The controller has no single hook for starting the cable worker. Under "--null-audio" no worker should run, and the cable list should be dropped. Otherwise the worker should be spawned from the configured cables, with spawn errors passed back. This keeps start-up testable and gives one place for the null-audio decision.

Today the only entry point is `spawn`. It takes the cables and `Options` and returns a `worker::Handle` or an error string. Whoever starts the engine would have to branch on null-audio itself before calling it, and that branch would not be tested here. I want a callable built once from the flag and options. It takes the cable list and returns either no handle, a handle, or an error. A `std::function` alias returning `Result<std::optional<worker::Handle>, std::string>` fits, because the controller can hold it and call it later with whatever cables the configuration provides.

The lambda captures `null_audio` and moves `options` in. Under null audio it returns an empty optional without touching the cables. Otherwise it forwards to `spawn`, turns an error into `Err`, and wraps the handle. The test should pin down that null audio returns Ok-but-empty, probes no devices and writes no file. It should also check that the other path yields a live handle reporting one cable and writing the expected file. Call sites still need a look to adopt this.